The cheque report window is awkward to use. Pressing Enter on its focused Preview or Cancel button does nothing; only a mouse click works. The window also opens wherever the system places it instead of centred, and on some window managers its title bar is too narrow to show the whole "Cheque report" caption. The window's title bar should also carry the usual system menu and close button. The report window should behave like the application's other windows: Enter presses the focused button, it opens centred, and its caption is fully readable.

Right now frmReport is a plain QWidget built with only Qt::Window and the fixed-size dialog hint. It is fixed at 2760 by 1605 twips, which is just enough for the date pickers and the two buttons. Nothing routes Return to a focused QPushButton. A bare QWidget, unlike a QDialog, has no default-button handling, so Enter on Preview does nothing. Nothing positions the window either.

The main window and the preview window now call pressButtonsOnEnter, so I reuse that helper from shell/EnterPressesButtons.h here rather than turning the form into a QDialog. A QDialog would also change modality, and how Escape and close behave, for a window that deletes itself on close. I call the helper before the button connections. For placement I call CentreWindow from shell/CentreWindow.h at the end of the constructor, after the fixed size is set, so it centres on the final geometry. For the caption I widen the fixed size to 3600 twips and keep the height. I also spell out the title, system menu and close hints, although Qt adds the defaults for them anyway unless Qt::CustomizeWindowHint is given. The controls keep their twip rectangles, so the extra width is empty space on the right. A short comment says why the window is wider than its contents.

The test should open the report from the main window's cmdReport button, focus cmdPreview, press Return, and check that a ReportPreview appears. That needs a report definition copied into the database folder first. It can share a data-driven test with the other windows that get the same Enter behaviour.